The probe cycle keeps no history. After a cycle, nothing records how often a server slot answered or failed, when its last probe ended, or how long the connection took. No other part of the program can learn when a cycle starts or ends, when a slot's probe finishes, when an alert goes out, or when the server list is reloaded. We want per-slot statistics kept since the last reload and a way for interested components to be told of these events. Status displays and monitoring could then be built without patching the engine.

Today ProbeCycle walks the slots and settles each probe through its socket handlers, using probeFailed_ and probeStarted_. It sets the row text in the view and may start one alert worker. Nothing about the outcome outlives the probe. I will keep a fixed array of ProbeRecord, one per kServerSlots entry. Each record holds success and failure counts, the last outcome, the wall-clock time the last probe ended, and the last connect time. The handlers will set a per-probe outcome and a connect duration, measured with steady_clock from just before SetActive. At the end of ProbeSlot, RecordProbe folds these into the slot's record. It skips the slot when the probe settled on no outcome, so an untouched probe does not count as a failure.

Observers are plain non-owned pointers with add and remove; adding the same one twice is ignored. Notify iterates over a copy so an observer can remove itself mid-call. It also catches and reports each observer's exceptions, so one bad listener cannot break the cycle. CycleEnded must fire even when Walk throws, so it goes after the existing catch-all. LoadServers throws on a missing file. Resetting the records and announcing ServersLoaded from a scope guard's destructor means both happen whether the load succeeds or not.

A test should attach an observer to a cycle with one listening slot and one refused slot. It should check that the calls arrive in order: start, each slot's result, any alert, then end. It should check the counts, that the connect time is present only on success, and that the cycle duration is at least the hold time. A reload should clear every record, and a removed observer should hear nothing more.